The critical-exponent analysis can estimate the exponents and the critical temperature, but it cannot yet turn a chosen set of exponents into the equation-of-state amplitudes, or say how well those exponents describe the data. Users want the amplitudes and a residual for any exponents they pick. Exponents outside their allowed range should give a clear failure, not a misleading fit.

The existing critical-analysis tests cover the nonlinear search for the exponents, including a noisy run that must not drift to large gamma. What is missing is the inner step: once beta, gamma and the critical temperature are fixed, the equation of state is linear in its two amplitudes a and b. Solving that linearly is cheaper than letting an outer search treat a and b as free parameters. It also gives an exact answer and a residual that the outer search can minimise. So I want stateCoefficients to take state points, probably built from isotherms by statePoints, together with a trial triple. It returns a StateFit holding ok, a, b, a misfit and the mean square residual. searched() is the quantity the exponent search would use, and it is gamma squared times meanSquare.

The test should pin down correctness against the synthetic model. I use twenty-one isotherms starting at 290 around a critical temperature of 300, generated from the model's own exponents. The fit has to return the model's a and b to a relative 1e-5, and the misfit has to stay below 1e-6, which allows for single-precision noise. The test also checks how searched() relates to meanSquare. Edge cases are exponents outside their limits, a tiny beta and a gamma of 9, and both must report ok as false.